The scene code reaches for process-wide singletons to get its inputs: parameters, sync state, textures, shaders and the currently active globe. This hidden global state makes scenes hard to test and hard to reason about. Every input a scene draws or updates with should come in explicitly from its caller.

Right now Lumenhaven::draw takes no arguments. It draws each ley network and then its particle billboards, and it fetches the particle colour through Params::instance(). The update path is the same: it reads sync through free helpers such as eventProgress and triggerValue, and it finds the globe through Globe::active(). Globe::init also quietly calls setNamespace("mordvale") on the shared Params. As a result, no scene can run against a different parameter set or timeline, and a test has to set up global state first.

My plan is to pass one bundle holding params, sync, textures and shaders, together with an explicit time, through draw and update. I prefer that over threading each dependency as its own argument, because it keeps the signatures short. In this file, draw takes the bundle and time and forwards both to each network. drawBillboards gets the texture manager along with the colour read from the bundle's params. That means the LeyNetwork and drawBillboards signatures, the header, and the callers all have to change too. One open point: the namespace that Globe used to set globally now has to come from whoever builds the param view, and I still need to check that. A test should confirm the particle colour comes from the params it is given and not from any global.